Choosing a uniformly random legal action from an ActionMask means walking every legal grid index until you reach the k-th one. That is slow on dense masks, and callers such as the learner batch and the bench policy need it on every step. The mask should be able to return the legal grid index of a given rank directly. It should also count its legal actions quickly on the baseline x86-64 build, and fail loudly when the rank is out of range.

Today count() is inline in the header. It sums anchors_[o].count() over the live orientations through for_each_live, and the mask has no way to get the k-th legal grid index. The bench picked actions with a first-legal scan from a random start instead, which is not uniform. I want nth_grid(k) to skip whole 64-bit words by popcount and only drop bits inside the word that holds rank k. Each word goes through detail::first_position_high so its bit order matches grid order. Within that word I clear the k highest set bits, and countl_zero then gives the position. The baseline x86-64 target cannot assume a popcount instruction, so I move count() and nth_grid() out of line and mark them gnu::target_clones("popcnt", "default"). The loader then picks the fast version where the CPU has it, without raising the build baseline for everything. I keep a sentinel of NUM_GRID_INDICES so that later orientations return early once the index is found. If no index is found, I call fatal with k, which by then has had every counted legal action taken off it, so the message does not show the rank that was asked for.

A test should cover masks of every density: empty, the initial mask, random mid-game states, and every placement. It compares count() and nth_grid(k) against a plain scan over test_grid. It should also expect a Panic when the rank equals the count, which covers the empty mask as well.